Writing a logo file fails, or touches the wrong file, when the logo or map file path contains characters outside plain ASCII. The logo writer hands the program's own path strings straight to the C library. It should open, create and delete files by the names the user actually sees, matching the rest of the file handling.

WriteLogoFile opens the map file and creates the logo file with std::fopen. When creation fails, or the copy raises, it deletes the half-written logo file with std::remove. Those calls take the char strings as raw bytes. The program probably holds names in Windows-1252, since other code already notes that a target Windows-1252 cannot hold cannot be named, while the file system expects its own encoding. So an accented name opens or deletes a different file, or none at all. The other file code is being moved onto the wrappers in platform/sysfile.h. I will do the same here, using SysFopen for both opens and SysUnlink for both cleanup paths. Converting names locally in this function would only duplicate that layer.

The std::fclose calls stay as they are, because they take a FILE* and involve no name. SysUnlink probably has unlink semantics rather than remove's, but here the path is either a file I just created or one fopen could not create, so the difference matters only if that name is an empty directory. The XFOPEN and XFCREATE errors still carry the original path. A test should write a logo from, and to, paths with non-ASCII Windows-1252 characters and check that the output lands under the expected name. It should also force a failure and check that the partial logo file is gone.